The refined position fix costs too much time per epoch. It is recomputed over every satellite above the mask on each of several passes. Make this inner loop cheaper while keeping the solution bit-for-bit identical to the current results.

Inside `ComputeRefineFix`, each pass builds a `CLeastSquare` of order 4. For every satellite in `aboveMask_` it fills the design row through `row[0]` to `row[3]` with the negated north/east/up line of sight and 1.0, then calls `AddObservation`. Each `operator[]` call on the `CVector` probably goes through an index check or at least a call the compiler cannot fold away, and this runs for every satellite on every pass. The least-squares side is being changed in step: `AddObservation` gets a fixed-size path for four parameters, and `Solve` reads packed storage directly. So the remaining per-element overhead is here.

I take `row.Data()` once before the loop and write the four elements through that pointer. `row` itself is still passed to `AddObservation`, because that function takes a `CVector`, so I keep the object and reach only its storage. The pointer stays valid because `row` is never resized inside the loop. It must have exactly four elements; I still need to confirm where `row` is declared. A test should show that fixes and residuals are unchanged for both the smoothed and the unsmoothed branch.